The dense-matrix fast path reads a plain networkx graph's dicts directly. Along the way it runs user Python code: a weight's `__float__`, a node's `__hash__` or `__eq__`, a generator over bond records. Any of these can add or remove nodes or edges mid-read. Today the code keeps borrowed views into the graph's own dicts and trusts them afterwards. A graph mutated this way can give a wrong matrix or wrong node rows, or can crash. Such a change should be detected and reported as a clear error. Node lookups should keep working from the graph as it was read.

Today `DenseGraph` holds `nodes`, the graph's live `_node` dict. When a node isn't a plain in-range int, `row()` rebuilds `index` by iterating that live dict, guarded by `index.size() != n`. So a row is resolved against whatever the graph holds now, not what it held when the matrix was filled. `dense_adjacency` also reads weights by calling `float()` on them, and that can run arbitrary code while it walks `_adj`. The edge-trial helper keeps borrowed pointers to rows and edge data across `__eq__` calls. Those pointers can be freed under it.

I'll have `DenseGraph` own its node keys in row order, so `row()` never touches the graph again. It builds `index` once from those keys and holds a local reference while hashing. It raises KeyError for an unknown node, and RuntimeError if a stored index is out of range. I won't try to snapshot the entire graph contents. Instead I record a cheap size stamp: node count, adjacency row count, and total adjacency entries. I can read it with `PyDict_GET_SIZE` and `PyDict_Next` without running Python. `check_unchanged` compares the stamp and names what moved. The stamp only catches size changes and dicts that are no longer exactly dicts. An edit that keeps every count the same slips past, but the owned copies still keep the read itself sound. When `_node`, `_adj` or a row isn't exactly a dict, the stamp reports nullopt and so does `read_dense`. `dense_adjacency` turns that nullopt into a TypeError for callers that need a matrix.

Callers need updating. The edge-trial code should hold owned rows via `row_of`. It should read bond records up front and read the matrix after the trials. Tests should cover several cases. A weight whose `__float__` adds a node should raise RuntimeError naming node counts. One that adds an edge should report entries and rows. `row()` on a node added after reading should raise KeyError. A `True`/`1` lookup should still resolve through the dict.